When a point imported from text lies outside the drawing limits and the user answers Yes to "expand limits ?", every limit the point lies beyond, low or high, on x, y or z, should move out to that point. Answering No should leave the limits alone and skip the point. A later point that lands exactly on the widened limits counts as inside and must not prompt again. Today only one direction is checked.

The existing test for the limits question is thin. HIGH goes past the limits only on z, and the test checks only that zMax becomes 600. LOW, answered No, only confirms that yMin stays 0 and the point is skipped. Nothing covers a point that is out of bounds on several axes at once, or on the low side of x or z. The expansion logic in the import code probably only gets exercised on the high side of z, so I need to read it and make sure it handles all six bounds on their own.

I am rewriting the test so HIGH is out on xMax, yMin and zMax, and DEEP is out on xMin, yMax and zMin. The answers become Yes, No, Yes, with LOW in between still refused. After the run the six limits should be exactly {-2, 510, -3, 520, -4, 600}. That also shows LOW's y of -5 never reached yMin. I compare them as one vector so a failure shows every limit together.

The boundary case matters. EDGE1 and EDGE2 sit exactly on the widened limits, so the test needs the check to treat equality as inside. That should give three messages in total, four points, and line 2 as the only skipped line. If the code used a non-strict comparison, these edge points would trigger extra questions. The host would run out of answers and the message count would not match. The checks on caption, button style and canvas growth stay as they are.